When a macro ends with delays that are followed by records which are not key events, such as entries of an unsupported type, the encoder drops those trailing delays. The last key event then goes out with no pause after it. The trailing delays should stay attached to the last event no matter what non-event records come after them.

In EncodeMacroEvents, every Delay item adds its value to pending. The trailing case is handled only when that Delay is literally the last element of items, checked as i + 1 == items.size(), and only if events > 0. In that case setDelay writes pending into bytes 1 and 2 of the last four-byte record. Any item that follows the delay and is not an event, for example one whose type falls outside the KeyDown range and is skipped, breaks this check. The accumulated delay is then silently lost.

I want to stop tying the fix-up to the position of the Delay item. Instead I track a flag. It is set whenever a Delay is seen and cleared whenever an event record is appended. After the loop, if the flag is set and events > 0, I call setDelay(pending). This makes the index unnecessary, so the loop can become a range-for. A macro with only delays and no events still produces nothing. A test should encode an event, then delays, then a skipped record, and check that the delay bytes of the last record hold the sum of those delays. It should also check that a plain trailing delay still works.